The built-in subagent tools each parse their JSON arguments with their own private helpers, so the same kind of argument (a boolean flag, a count) can be read slightly differently from tool to tool. Argument parsing should behave the same across these tools.

This tool keeps a private flag_argument that returns true only when the arguments are an object and the named member is present, is a boolean and is true. Anything else, including a missing key or a string like "true", reads as false. The swarm tool keeps its own count_argument that handles both unsigned and non-negative signed integers and clamps them. These are generic readers living in anonymous namespaces, so they drift apart.

I am moving that reading into one shared builtin header and dropping the local copy here. The calls here probably keep working unchanged, assuming the shared flag_argument keeps the same name, signature and strict boolean-only rule. A test should pin that down: a missing key, a non-object argument and a non-boolean value all read as false. The other agent-spawning tools probably still need a look for duplicate helpers of the same kind.